IPTC text from Japanese pictures shows up as garbage. When dataset 1:90 declares JIS X 0208, with ESC $ B or with ESC $ @ for the 1978 edition, the caption, keywords and other record 2 texts are ISO-2022-JP. The reader only recognizes the UTF-8 declaration (ESC % G), so these texts go through the generic legacy path, which does not understand the escape sequences. They should come out as readable Japanese. Texts that carry no escapes, and files that declare nothing, should keep decoding exactly as they do now.

Right now WalkIptc keeps one boolean, utf8. It is set when a 1:90 dataset begins with the three bytes ESC % G. DescribeRecord then takes one of two paths. If utf8 is set, it runs MakeValidUtf8 on the data after WithoutNul. Otherwise it runs DecodeIptcText on the raw bytes and passes the result to DecodeFileText. Any other 1:90 declaration falls into that second path. A Japanese file declaring JIS X 0208 therefore has its ESC $ B … ESC ( B sequences treated as ordinary bytes, and the text comes out as garbage.

A boolean cannot hold a third state, so I am replacing it with a small enum of three values: undeclared, UTF-8 and JIS. One helper maps the 1:90 payload to that enum, and one helper turns a dataset's bytes into text given the enum. DescribeRecord keeps the hex output for dataset 0 and otherwise calls the text helper. WalkIptc only stores whatever the declaration helper returns. I could have added a second boolean, but two flags can contradict each other, and the enum keeps room for further charsets later.

Detection of UTF-8 stays anchored at the start of the payload, as before. For JIS, I search the whole payload for ESC $ B or ESC $ @. A declaration can hold more than one escape, for example an ASCII designation followed by the G0 switch, so requiring it at offset zero would probably miss real files. UTF-8 is checked first, so a payload that begins with ESC % G stays UTF-8 even if it also contains a JIS escape.

The main edge case is a JIS declaration followed by a text with no ESC byte at all. That text is plain ASCII or something else, not ISO-2022-JP, so I send it down the legacy DecodeIptcText/DecodeFileText path as before. Only texts that contain an escape go to DecodeJisText, after WithoutNul. DecodeJisText is a decoder I still need to confirm exists elsewhere in the project, or add there. It has to handle switching between JIS X 0208 and ASCII/Roman inside one string. The charset state stays as it was: it is still set only by 1:90, so a later 1:90 overrides an earlier one, and a declaration that matches neither form resets to undeclared. Record 1 fields are described without the charset, as they were.

Tests should pin down several cases. With a JIS declaration, a caption with escapes decodes to the right kanji, and a caption without escapes decodes exactly as it did before. Both ESC $ B and ESC $ @ are recognized, including when they are not at offset zero. The UTF-8 declaration behaves as before. Files with no 1:90 keep their current output. A trailing NUL in a JIS text is dropped.